The plant growth stage is now a fixed set of typed values rather than free text, but the light-stress tests still hand out stage names as strings: "Vegetating", "Flowering", "Planted". They no longer match how a slot's status is stored. The suite needs to build plants and describe its table cases with the typed stage, so it compiles again and keeps checking the same lamp, distance and stage behaviour. A misspelt stage should be caught when the tests build, not slip through quietly as an unknown status. The expected numbers must not change.

The light-stress fixture has a helper, plant(n, status), that fills slot n with a "Haze" strain and assigns the status it is given, defaulting to "Vegetating". The table-driven tests (LampEffectsOnHealthYieldAndHeight, HeightAgainstLightDistance, LampTypeAgainstGrowthStage) carry a stage string in every case. The randomized AnyPlayKeepsEveryValueFiniteAndInRange test picks between "Vegetating" and "Flowering" with a ternary. All of this assumes PlantSlot::status is a string. With status becoming the PlantStatus enum, those assignments no longer type-check, and the helper's default no longer means anything.

I want the fixture to follow the model rather than bridge it. I could keep string parameters and convert them inside plant(), but that would keep the exact weakness the enum is meant to remove: a typo like "Flowring" would compile and only show up as a puzzling test failure. So plant() takes a PlantStatus and defaults to PlantStatus::Vegetating. Each case literal names PlantStatus::Vegetating, Flowering or Planted directly, and the random pick returns enum values. The Climate, Watering and Growth fixtures are moving to a PlantStatus parameter too, so the helpers stay uniform across suites.

The values themselves do not move. Every health, ounces and height delta, each lamp name, cycle string, day count and distance stays exactly as it is. Only the stage operand changes type. Light names and cycles such as "18/6" or "12/12" stay strings here, because nothing I'm touching in this suite makes them typed. Keeping the expectations identical is the point: the tests should still pin down the same lamp-against-stage rules, for example that 600w MH helps only while vegetating, 600w HPS only while flowering, and a 1000w lamp helps any stage, Planted included.

The Case structs need attention. In the first two table tests the status member is declared in lines above the numeric fields, and it has to become PlantStatus for the new initializers to work. That declaration needs checking. LampTypeAgainstGrowthStage declares its Case with status as a std::string alongside light, and its SCOPED_TRACE builds the label by concatenating c.light, a space and c.status. Neither of those fits an enum value, so I need to look at both: the member's type and how the trace turns the stage into text. If a to-string helper for PlantStatus exists it belongs there, and if not, one is needed.

Edge cases are few but worth a look. The "no lamp, planted" row and the 1000w HPS Planted row exercise a non-growing stage, so the enum must have a Planted value. The other fixtures also use Germinating and Germinated, which probably exist in the same enum. The randomized test assigns p.status directly after lit(), so once the ternary yields PlantStatus values, that assignment compiles cleanly. Nothing else in this file seems to compare status against a string literal, but I'll search for any leftover == "Flowering" style checks before I'm done.

As for what the tests should establish afterwards: each table row should still give the same deltas for its stage, and the trace labels should stay readable so a failing row can be identified. The real guarantee now comes from the compiler. Any stage that is not a real enum value is rejected at build time, and that replaces the silent mismatch strings allowed.